Two tests cover how a failing keep-alive heartbeat is handled, and they overlap. The second, which covers the recovery's single-heartbeat retry, is fiddly and fragile: it polls until a recovery deadline appears, re-scripts the next answer by hand, pumps an exact time window and picks an intermediate state out of the recorded history. I want one table-driven test that covers both the first failure and the recovery retry by scripting the first answer and every later one. It should check errors, final state, recovery attempts and the error message the same way for every case, so that adding a combination is a single table row.

Today HeartbeatFailureRecoversOrEndsTheAttemptByItsCode reaches matching, scripts one failing keep-alive answer, and then sets all later answers to either 200 with a matchable status or 504 with an empty body. Each case carries an expected state, and the assertions split into two branches: an idle branch that expects exactly MME_KEEPALIVE_REQUEST_FAILED, and a matching branch that checks recovery lines and recovery_error_code. A separate test, SingleHeartbeatThatFailsEndsTheAttemptUnlessTransient, covers what happens when the recovery's own retry fails. To reach that retry it scripts a 504, pumps in 1 ms steps until sys()->recovery_deadline is non-zero, scripts the retry's answer, pumps 1100 ms, and then takes the state that came right after the failure out of rec_.States().

That second test is tied to timing internals. It depends on the first retry coming 1 s later and before the next regular keep-alive, on a poll loop with its own bound, and on the position of one entry in the recorded state list. The first test already has what it needs: a first answer and a default for every later answer. With a 504 first and 500 afterwards, the first retry is simply the next keep-alive sent, so the same scenario needs no manual stepping.

I will therefore change the case table to carry the failing code, the code of every later answer, the expected error list and the expected count of "Trying to recover" lines, and delete the second test. The final state follows from the error list: an empty list means still MMS_MATCHING after 40 s, anything else means MMS_IDLE. The rows are 400 then 200 (one recovery, recovered), 504 then 504 (recovering endlessly), 500 then 200 (ends at once with one error and no recovery), and 504 then 500 (one recovery try, then the retry hard-fails and raises both MME_KEEPALIVE_REQUEST_FAILED and MME_INITIAL_KEEPALIVE_REQUEST_FAILED). One point needs care: later non-200 answers must carry the same "{\"oops\":1}" body as the first failure. In the 504-then-500 row the last error comes from a later answer, and the last_error_message check has to hold for every erroring row.

I also want the checks to be shared instead of split in two. Errors() is compared to the expected list in every case, and the absence of "Panicking" is now checked in every case, not only the non-idle ones. When later answers are 504 the recovery starts over at each retry, so the count can only be bounded: more than 10, as before. Otherwise it must equal the row's value exactly, and I print the count on failure. For the matching rows I keep the "Recovered from error" count and the recovery_error_code check, both keyed on whether later answers are 200. For the erroring rows I check the stored error message. The SCOPED_TRACE should name both codes, because 504 now appears as the first code in two rows.

I give something up by doing this. The old test saw the MMS_RESTART state just after the hard-failing retry. The merged test sees only idle 40 s later, which still shows that the attempt ended, but not the intermediate restart. I accept that because this is exactly the fragile part. If the restart step matters, it probably belongs in a test of restart behaviour itself.

The old transient single-heartbeat case, a 504 retry expecting two recovery tries, is covered by the 504-then-504 row, where failing on keeps restarting the recovery. Each iteration still ends with DrainToIdle. The test should pin down the two errors on a hard retry failure, exactly one error with no recovery for an immediate 500, and the exact recovery-try counts.